When closing the photo book and the settings cannot be saved, the warning message box runs its own event loop. Frames can keep running during it on a book that is already half torn down. Closing must show the warning safely, with no frame touching the book while it is put away.

Today FPhotoBookApp::Shutdown does everything in one go. It resets the locale first, then writes the window rectangle and saves the settings. It resets the camera before the settings, because the camera writes into the settings' presets, and then resets the settings. Only afterwards does the close handler learn that the save failed and call ShowMessage. That message box pumps events, so the idle loop can fire onFrameMove. That calls app_.FrameMove on a book whose settings, locale and camera are already gone.

I want to split saving from releasing. Then the caller can save, report the error while everything is still alive, and release afterwards. Shutdown stays as save-then-release for any other callers, and it still returns the save result. In the close handler I also call SuspendIdleLoop before saving, so no frame runs during the message box. As a second guard, onFrameMove skips FrameMove when IsInitialised is false. Release keeps the camera-before-settings order. Tests should check three things: a failed save still leaves the app initialised until Release; no FrameMove runs after Release; and Shutdown returns false on a failed save and ends uninitialised.